The chat event stream parser builds a full JSON tree for every content payload, and on long replies that per-piece tree is most of the parsing cost. Plain payloads, an object with one plain string member, should be read faster. Whatever the faster route is, it has to give exactly the pieces and errors the full JSON read gives, and the fuzz target should hold it to that.

Today each "data: " line goes through parse_payload, which hands the text to parse_reply_json, checks that the result is an object, and then content_event looks up "reasoning" and "data". I plan to split that into a tree reader and a shortcut. The shortcut takes an object with a single member whose key and value are strings free of backslashes and control characters, and anything else falls back to the tree. Both are exposed in the header as content_of_payload and content_of_payload_tree, so they can be checked against each other. I choose a narrow shortcut with a fallback over a hand-written JSON reader. That keeps the risky surface small, but a single wrong comparison could still silently change the pieces produced, so the two paths must be compared.

In the fuzz target I add check_payload_shortcut, run on the whole stream input. It reads the payload both ways, turns ReplyFormatError into nullopt, and aborts if the two results differ. Lines are valid UTF-8 before any payload is read, so I skip input that fails is_valid_utf8. Otherwise the target would compare the two readers on bytes they never receive. The unit tests should cover the edges: tabs as whitespace, escaped keys, a second member, trailing space against trailing junk, a trailing comma, a missing colon, a raw control byte, an unterminated string, and a non-object.